The call interface's numbers are scattered across the engine sources: record layouts, mode codes, polarity values and the interface version all live as private literals in each file. Callers and tests cannot see them. Gather them into one shared contract, so every operation and test agrees on the same layout and codes.

Right now fh_op_v checks a 4-byte block with engine::block_in_memory and writes a file-local kInterfaceVersion of 1 at offset 0. It then returns 4. The quantification and polarity files do the same kind of thing with their own kDarkOnLight, kAnnular, record sizes and byte offsets. The test for the version record also hardcodes 4 and 1. If the interface version or record size ever changes, every copy has to be found by hand. I want a single contract header, included alongside memory.h, that holds the version, the version record's size and field offset, and the shared codes. A local constexpr per file only looks tidy but keeps the duplication.

The behaviour of fh_op_v should stay the same. It writes the version at the record's version offset and returns the record's byte count. It still returns 0 when out is 0 or the block would run past memory. The version test should then check its return value and the stored field against the shared constants.